During a whole-radio read or write, the progress dialog only gets a percentage, so any block count it shows is a guess. Some blocks never show up, and a write never reports its last acknowledged block. The dialog should show the real number of blocks moved: every count from 1 to the last, once each, in both directions. The percentage should still only grow and end at 99. An information read still shows no progress.

Today `ShowTransferProgress(address)` turns the address into a rounded percentage of `m_endAddress` and calls `showProgress` only when that percentage beats `m_lastPercent`. A whole transfer moves more blocks than there are percent steps, so many blocks pass with no callback, and anything the window works out from the percentage skips numbers. On a read, `StoreReadBlock` reports after each stored block. On a write, `nextWrite` reports the address it is about to send and returns early to `endOfTransfer` on the last step, so the final acknowledged block is never reported. The block total also lives as a private constant in the window code rather than next to the protocol.

I'll give `showProgress` a second argument, the blocks done, and have the engine track it in `m_blocksDone`. The callback fires when either the percentage grows or the count changes. The percentage is kept monotonic with a max, and the count is always exact. A read reports `m_address / kBlockLength + 1`. A write reports `m_address / kBlockLength` after advancing, because every earlier block is acknowledged. At the end of a write it reports once more with the previous address, so the percentage stays at 99 while the count reaches the total.

The block total belongs in the engine header, and a static_assert against `kWholeRadioEnd` will catch any drift. `OpenRadioPort` and `AskTransferRetry` must reset the count, and the retry sends (0, 0). `SerialLinkHost`, its callback and `RadioLink` need the new signature. A test should run a read and a write and expect the counts to be exactly 1 to the total, the percentages sorted and ending at 99, and no counts for an information read.